Every COM class in the drag-and-drop code (the content stream, format enumerator, drop source and data object) carries its own hand-written QueryInterface, AddRef, Release and atomic reference count. The copies are nearly identical, and any fix to the reference counting or interface lookup has to be made several times. Share one implementation so each class only states which interfaces it answers to.

Today ContentStream keeps a std::atomic<ULONG> references_ starting at 1. AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface returns E_POINTER for a null out pointer, answers IUnknown, ISequentialStream and IStream by casting to IStream*, AddRefs, and otherwise returns E_NOINTERFACE with a null result. FormatEnumerator, DropSource and DragDataObject repeat the same pattern. Only the list of interfaces differs. DragDataObject is the one class that exposes two unrelated interfaces, IDataObject and IDataObjectAsyncCapability. I'm moving all of this into a template base, ComObject, in com/com_object.h, parameterized on the interface list. It owns the count and the IUnknown methods and offers a virtual answer_for(iid) hook that returns the pointer or nothing.

The base can only answer for the interfaces it is given plus IUnknown. It cannot know about base interfaces such as ISequentialStream, which IStream derives from. So ContentStream overrides answer_for, returns static_cast<IStream*>(this) for ISequentialStream, and defers to ComObject::answer_for for everything else. The other three classes need no override. In each class I drop the local references_ member and, except in DragDataObject's file, the atomic include. A test should check several things: that every class still answers IUnknown and each listed interface; that the stream still answers ISequentialStream; that unknown IIDs return E_NOINTERFACE with a null out pointer; that a null out pointer gives E_POINTER; that a new object starts at one reference and is deleted on its last Release; and that IUnknown queries on DragDataObject return the same pointer whichever interface they come through.